When a project fails to open or names files that are missing, the user is left guessing which file is meant. A wrong-format error should name the file. Media that lie beside a moved project should still be found, so that a relocated project opens without complaint.

Today the wrong-magic refusal shows only "Неверный формат файла", with no path. That is useless when a project comes from the command line or sits among several files. The message should add the path after a colon. Both tests that expect the bare text have to change to expect the text plus the path: the main-window command-line case and the open-command case.

Opening is also getting stricter about media. Missing tracks and phrase files will be marked and listed in a single message, and a track or phrase file is probably looked for next to the project when its stored path fails. The main-window fixture's sample project names loop.wav and phrases.txt. Unless those files really exist, every test that opens that sample will now get an unexpected missing-media message and fail on its message list. So the fixture should create empty files of those names in the project's folder. A comment there should say why they are there: a moved project finds its media beside it. Whether an empty loop.wav is enough for opening, or whether only its existence is checked, still needs a look.